The fuzz round-trip check in mCheckRead reports false failures for date formats that write two or more date parts with no date separator between them. For example, "MMMD," writes "Dec9", and reading that back cannot be expected to give the same value. The check should skip the write-then-read comparison for such formats, unless the format is a full compact date, so that fuzzing reports only real mismatches.

Today mCheckRead decides whether to round-trip by looking only at the format text. It takes sNow from Access::mState(t).sText and treats the format as separated if it contains any of "/-.,QW ". It also lets through full compact dates, meaning text containing y, m and d, and any text containing ':'. "MMMD," contains a comma, so it counts as separated even though the comma is not between the month and day. That is why "Dec9" gets read back and reported as a mismatch. The existing heuristic also passes any text with a colon, which is probably too loose for the same reason.

I want to base the decision on the parsed state instead of on characters. I'll copy the state into an xFormatState once and count the entries in vParts whose kind falls between xYear and xDay inclusive. If there are two or more date parts and sDateSep is empty, the format is unseparated, and I skip it unless it is a full compact date. I'm tightening bFullCompact so it also requires the text to have no separator characters. Otherwise "MMMD," style text that happens to contain y, m and d could slip through.

This drops the old colon exception and replaces the whole old condition with !bUnseparated. A two-date-part format such as "yymm" needs a look: it is still excluded by this test, since it has no date separator and no d. I'll keep the comment that describes "yymm" and add one for the new rule. I also need to confirm that the enum ordering puts exactly year, month and day between xYear and xDay.

A test should confirm that "MMMD," is skipped, that "yyyymmdd" is still round-tripped, and that separated formats such as "yyyy/mm/dd" are still checked.